After the conductor builds its nodes, members and loads, it is meant to give up the input record lists it no longer needs. Today those lists are emptied but still hold on to their memory, so large models keep a lot of dead storage alive for the rest of the run. The memory behind these lists, and the node index used during setup, should really be returned once they are spent.

In csConductor::ReleaseRecords the record lists (elementRecords_, wallElementRecords_, springSupportRecords_, imposedLoadRecords_, directInputRecords_, concentratedRecords_, distributedRecords_) are reset with an assignment from {}, and MakeNodes does the same to nodeRecords_. For a vector this probably goes through the initializer-list assignment, which empties the list but keeps its capacity, so nothing is freed. csEachDone's nodeIndex_ has the same problem, since an unordered_map keeps its bucket array. My fix is to swap each list with a freshly built empty one, so the old storage leaves with the temporary. I will wrap that in a small template so one line works for every record type. I prefer the swap over clear followed by shrink_to_fit because shrink_to_fit is only a request, and unordered_map does not have it.

Calling this on a list that is already empty does no harm. The calls that hand empty lists to edgeLoad_ and imposedLoad_ stay as they are. A test should check that each record list has zero capacity once ReleaseRecords returns, and that nodeRecords_ does too after MakeNodes. It should also check that a model still builds correctly afterwards.